When a reference QE file cannot be opened, the failure should be recorded in the session log. The reader must still return -1, leave the existing reference data untouched, and leave errno saying why the open failed, even after the log write. The tests running these handlers should not leave a session log beside the test programs.

Today read_refqe returns -1 when the reference file cannot be opened and changes nothing: wl, qe and nref keep their values. The test pins only that. I want the failure to also be written to the session log. That write probably does its own file work, which can overwrite errno, so the caller would no longer see ENOENT from the failed open. The reader has to save errno around the log write and put it back afterwards. If it only checked errno first, the log call could still clobber it.

The journal header gives a way to point the log somewhere else. The text-files test points it at /dev/null so no log file lands beside the test binaries, then resets it with nullptr so later tests get the default path. The manual-commands test needs the same redirect before InitCVIRTEEx. The test should set errno to 0 before the call, then require -1, errno equal to ENOENT, and the old values still in wl, qe and nref.